When a conversion fails partway, the data tables it saves (such as the .BPD and .VOH files) still overwrite the older files of those names, even though the burst and result files of that pass are left untouched. The tables should follow the same rule. A failed conversion leaves every older file as it was, and a completed one replaces all of them together.

TConversionFiles keeps its result files in FileWriters under temporary names. Commit moves them into place, and CloseAll discards them and closes the download. Data tables go another way. TData::SaveToFile opens its own FileWriter, writes the table and commits at once. A driver that saves tables even after a failed pass therefore replaces the older tables while the burst files stay as they were. I want the conversion to own the tables too. I'll split TData's writing into a WriteTo that fills an open writer and leaves committing to the caller. SaveToFile then becomes open, WriteTo, commit, so its behaviour stays the same. TConversionFiles gets a SaveTable that opens a writer on the table's OutputFileName and throws EKelvaraError with the writer's error text when the open fails. The writer then joins a tables_ vector that Commit and CloseAll handle alongside files_.

Callers shouldn't have to pick between Commit and CloseAll themselves, so Finish(completed) does it for them. A failed pass returns true after dropping everything. Because Commit keeps moving files after one of them fails, I'll store only the first failure's text in errorText_ and clear it at the start of each Commit, so ErrorText() names a file. The driver code still needs a look so it calls SaveTable and Finish instead of SaveToFile. The test should run a failed pass and then a completed one over existing files. After the failed pass, the old contents and the directory listing must be unchanged. After the completed pass, the new .HAT, .BPD and .VOH must be in place. A second test makes a directory named after the table and checks that the exception text names the file.